The UI tests drive the main window and the Advanced Parameters dialog by bare numeric control ids: 1001, 1003, 1041, 1049, and 1 for the Set button. The meaning of each number lives only in a private enum inside the dialog's source file. So the tests can't say which control they mean, and if an id changes they silently point at the wrong control. I want the tests to name controls the way the dialogs do, through names shared by both sides. That way a reader can see what is being clicked, and the tests stay correct when ids move.

The window-system test in this file reaches controls through p.Item<T>(id) using literal integers. In several places it clicks 1001 to open the port and then 1041 to open Advanced Parameters. It reads the enabled state of button 1 in the advanced dialog while a message box is up. It compares the text of 1001 joined with label 1049 against "Open", and it clicks 1003 to log in. Today the names for those numbers exist only in a ControlId enum inside the main dialog's implementation, so a test can't use them. The numbers are duplicated by hand, and nothing ties a test to the control it means.

The fix is to move the ids into a shared header of named constants. The dialog then pulls them in with a using directive, and the tests refer to them by namespace. I'd rather do that than copy the enum into a test support header, because a second copy would drift in exactly the same way the literals do now. Grouping the ids by dialog (main_dialog, advanced_dialog, plus the generic OK and Cancel ids) keeps names like kSet from colliding across dialogs. It also makes clear that the Set button in the advanced dialog happens to sit at id 1, the standard OK value, rather than being some private number.

The values themselves must not change. The point is renaming at the call sites, so every constant has to carry exactly the number the tests use today. Otherwise the tests would quietly start clicking a different control. One line needs a closer look: the button in the advanced dialog's Set check. I'll name it kSet in an advanced_dialog group. The other file's test uses res::kIdOk for the main window's hidden button 1, so I need to check which namespace and qualification this file should use for both. The lambda in the line-too-long test clicks Set inside the advanced dialog the same way, so it gets the same name.

The other test files that use List, Edit, Button and LabelText with literals get the same treatment. That includes the check on which buttons start out enabled, where 2 becomes the Cancel id. The dialog source drops its local enum in favour of the shared one. Any include this test needs for the new header probably comes through the existing test support header, but I should confirm that when building.

No behaviour should change, so the existing assertions are the check. These include the message list {"Device lost, port closed|0", "1"}, the "Open" comparison once the device is lost, and the "+ERROR:LINE TOO LONG" entry in the info log. They should all pass unchanged, which shows each name resolves to the same control as before.